The search's per-turn control data (root depth, stop flag, turn budget, start time, node counter) sits in one process-wide global. Every search thread shares it. We want each search thread to own its control state, so several searches can run independently later without clobbering each other.

Today this file resets the game and rebuilds the board through the global `searchControl`. `keepRecordPrefix` clears its `rootDepth`. `buildBoard` calls `resetEvaluationState()` with no argument and then zeroes `rootDepth` and `searchStopFlag` on the global. `resetSearchState(mainThread)` already takes a thread, but it too writes the global. I am moving the control block onto the thread as `mainThread.control`. The signatures follow: `resetEvaluationState` takes the thread, and `resetTurnStatistics` takes a `SearchControl&`. This file therefore writes `mainThread.control` and passes `mainThread` along.

I keep the explicit zeroing in `buildBoard` even though `resetSearchState` now clears the same fields on `t.control`. That keeps the current behaviour unchanged. Every other user needs the same edit: the balance driver, the bench, the test fixtures, `clearGame`, and `liftSearchLimits`, which now takes the control it should lift. Tests should check that rebuilding the board or truncating the record leaves `mainThread.control.rootDepth` and the stop flag at zero.